The HPGL reader works out which command a two-letter mnemonic names inside a long if/else chain in the byte-by-byte state machine. A second chain after it then sets the pen state and the coordinate mode. Adding or checking a mnemonic means reading through both chains, and the mnemonic-to-kind mapping is hard to see at a glance or test on its own. The goal is the same parsing behaviour as today, including the LB label handling, with the set of known mnemonics kept in one readable place. Recognising a new command should then be a one-line job.

Right now, when the second letter of a mnemonic arrives, `FeedByte` upper-cases it into `mnemonic_[1]`. It builds a two-character view and compares it against "PU", "PD", "PA", "PR", "SP", "IN", "DF", the plain group VS/WU/PW/LT, and "LB". Anything else falls through to `Kind::Unknown`. "LB" returns early and switches to `State::Label`. For every other mnemonic a second chain runs: PU and PD set `penDown_`, PA and PR set `relative_`. Then the state moves to `Parameters`. The logic is correct, but the lookup is tangled with the state changes.

I'll move the lookup into a static `KindOf(std::string_view)` on `Reader`, declared in the header next to `FeedByte`. It walks a small constexpr table of mnemonic/kind pairs and returns `Kind::Unknown` if nothing matches. I prefer a table to a `switch` on the two characters or a static map. It reads like the command list it is, it needs no allocation or initialisation order, and twelve entries make a linear scan cheap. The table holds upper-case keys only, so the header comment has to say that callers pass the mnemonic in upper case. `FeedByte` already does this, because both letters go through `Upper`.

In `FeedByte`, the Label case keeps its early return before any pen or mode update, as it does today. I'll fold the four-branch side-effect chain into two assignments: `penDown_` set to whether the kind is PenDown, and `relative_` set to whether it is Relative. Each assignment is guarded, so other kinds leave both flags alone, as they do now. A short comment will record that these states take effect from the mnemonic on.

Tests should pin down that `KindOf` maps each listed mnemonic to its kind, that VS/WU/PW/LT all map to Plain, and that an unlisted pair gives Unknown. Through the reader, they should show that lower-case input like "pd" still sets the pen down, and that LB still enters label mode. In the test files I'm also replacing the duplicated `Fixture`/`ReadFixture` helpers with a shared `TestPrograms.h` header.